Several UI test fixtures (PanelTest, MainFormTest, VisualTabTest) each repeat the same link setup for the board chip on the parallel port, and VisualTabTest also hand-codes the host SMBus setup. Keeping these copies in step is error-prone. The wanted outcome is one shared setup for each medium.

PanelTest::SetUp writes link::shared() directly. It sets comms_medium to kParallelPort, port_address to 0x378 and device_address to 0x5C. It then calls put_DataInverted(VARIANT_FALSE) and put_RepeatedStart(VARIANT_TRUE) on the engine through link::check. The same seven lines appear in MainFormTest::SetUp and in VisualTabTest::use_medium. use_medium also has its own host branch, which sets comms_medium to 0 and device_address to 0x2E. Any change to what the wizard's Finish leaves behind would need editing in three places. All three fixtures already call ProgramTest::SetUp, so I am putting the two setups on ProgramTest as protected helpers, next to board_chip() and host_chip(), rather than in some free test utility.

PanelTest's SetUp then calls the parallel-port helper before it builds the ReadWriteTab. The order matters, because the link has to be configured before the tab exists. The host helper deliberately leaves port_address and the engine flags alone, just as the current host branch does. Tests should behave exactly as before, and the existing panel, main-form and visual-tab suites are enough to confirm that.